In the assembled program only the Zip and Skype buttons on the main window do anything. The Facebook, Flickr, Dropbox, Google Drive, SkyDrive and Print buttons are never connected to their flows, and the Settings button opens nothing. Background uploads are also invisible: the tray never reports their progress or completion, and uploads left pending from an earlier run are not picked up when the program starts. Every destination button, Settings (including re-signing in to each service) and background upload reporting should work from the real program, the same way Zip and Skype already do.

Today `ProgramWiring` takes the state, prompt, shell and service config, and `makeMainWindow` plugs in only `ZipExport` and `SkypeSender`. The other destinations have their flows, but nothing connects them to the window. `makeTray` shows the tray and wires exit, and nothing else. So the online buttons, printing and settings are dead in the running program, and nothing watches the upload queue.

Several flows need the same collaborators, so the wiring should own one of each and hand out references. That means one sign-in browser, one folder chooser, one set of cloud-client notices, one queued uploader, the LifePics print windows and a local printer. Sharing one sign-in object also lets `main` give the prompt a query for whether the auth browser is showing, through a small `signInBrowserShowing` accessor. Members are built in declaration order, and several initializers read `m_services` or `m_queuePath`. The header therefore has to declare those two ahead of the members that use them, and I need to check that order there.

The queue path is awkward because start-up lays out the data folder only when it runs, and the wiring is built before that. Instead of moving construction, I compute the path the same way start-up would: a throwaway `AppState` with folders set from the CommonAppData shell folder, then `UploadQueue::pathIn` on its data folder. The background uploader must use the same service definitions as the program. So `main` turns any services override into `--services <path>` and passes it through the constructor. After `startup.Main` returns without ending the program, `main` calls `resumeUploads` so pending work continues.

For the cloud folders I pass each `CloudFolderFlow` a factory that makes a new connector each time, using a small `connectorOf` template. A connector holds a sign-in session, and a new one per click avoids carrying stale state between runs. Flickr gets a lambda factory for the same reason. Facebook is different. I keep one `clsFacebook` as a member and build it in `makeMainWindow`, because settings re-authorization should go through the same account object the flow uses. Settings gets a handler that builds `frmSettings`, re-applies the skin through a `qobject_cast` to `frmUploadTo`, and registers a sign-in callback per service. If the Facebook object was never created, that callback returns false and does not crash. The others build a temporary client and report whether an account or auth code came back. The form is shown modally through `ShowFormModal`.

In the tray, a `QObject` adapter owned by the tray turns upload notices into `setActivity` and `showNotice`. An `UploadWatch` on the queue path polls every 2000 ms and is parented to that adapter, so both are destroyed with the tray. Neither needs a member of its own.

The test should click each online button (Facebook, Flickr, Dropbox, Google, SkyDrive) with a photo in the tray and the internet marked unavailable. Each click should add exactly one "internet" prompt, and the window should stay enabled. No "error" prompt should appear and the shell should open nothing. That proves every button reaches its own flow and the flow stops cleanly before any sign-in or upload starts.